The main form needs to know about the available displays, for example to place or restore its window sensibly. Today it has no access to screen information through the platform services it is given. Both the real application and the bench harness should supply it, so behaviour matches in each.

Right now BenchPanel builds a PlatformServices from clock, instance, messageBox, runtime, registry and sound, and hands it to formMain. The application's main does the same with its own set of services. Screen information is the one dependency the form still cannot get through this bundle. I am extending PlatformServices with a screens member, and every place that constructs it has to pass one. Otherwise it will not compile. Having the form ask Qt's screen API directly would be simpler, but it breaks the pattern in which each platform concern is injected. That pattern is what lets a test substitute a fake.

In BenchPanel I declare a QtScreens member just before platform. Members are built in declaration order, so the reference is valid when PlatformServices is constructed, and QtScreens outlives the form. main gets the same ordering. Any other constructors of PlatformServices probably need the same update and still need a look. A test should pin down that the form's placement logic uses whatever screens object it is given.